One skinned model is shared by every thing drawn with it, for example every player. Its animation clock and joint pose live inside the model itself, so all players animate in lockstep. Each drawn instance should keep its own animation state, so that two players can walk out of step.

Today `SkinnedModel` stores the clock (`currentTimeMs`), the per-joint keyframe cursors and `poseMatrix` inside the model and its `ModelJoint`s. `restartAnimation`, `advance` and `computePose` mutate them in place, so one shared model can only hold one pose. I'm moving the mutable state into a separate pose object: a clock plus one joint pose per joint, holding the cursors and the matrix. The model methods become const and take that pose. `advance` resizes a mismatched pose through `restartAnimation`. Skinning and the immediate-mode draw must read joint matrices from a pose and not from the joints.

In this draw test file, the helper `drawImmediately` has to pass a pose into `skinCorner`. `PushJointMatrix` has to compare the modelview against the pose's joint matrix. I use the model's own default pose (`ownPose`), so the existing single-instance behaviour and expectations stay the same. The animation tests switch to reading the clock from that pose as well. The tests should pin down that the pushed joint matrix still equals the posed joint-1 matrix, with translation 0.5 in element 12.